Message boxes and questions currently go through two separate prompter abstractions. The access dialogs and start-up use one, and the authenticator code uses another. Tests therefore need two different doubles, each with its own field names, and every new message box raises the question of which one it belongs to. Merge them into a single process-wide prompter that serves the dialogs, the main window and start-up alike. Start-up's login flow, including the "Wrong password" question with try again, quit or reset, should behave as it does today.

Startup currently takes an AccessPrompter pointer, or falls back to AccessPrompter::instance(). It uses that pointer for message, ask and askWrongPassword. In runLogin it branches on the AccessPrompter::WrongPasswordAnswer values Quit and TryAgain, and anything else goes on to the reset confirmation. The authenticator side has its own CodesPrompter with message, ask, askExistingCard and showOtpPage. The two interfaces overlap almost completely. I am folding them into one Prompter: I rename the codes one, move it to ui/prompter.h, and add the WrongPasswordAnswer enum and askWrongPassword to it. I choose one shared interface over keeping both with a common base, because a base would still leave tests juggling two instances. Given the scope, a single double is the whole point.

In Startup this only means swapping the include, the constructor parameter type, the default Prompter::instance() and the enum qualifiers. The header's forward declaration and the m_prompter member change with it. The control flow stays the same, so the enum values have to keep the same meaning. The message-box ask now uses a Question icon where the codes version used Warning, which is a small visible difference. Login callers that used to reach AccessPrompter probably need their references updated too. The startup tests should switch to the shared RecordingPrompter with answers and questionTexts(), and check that TryAgain loops, Quit exits normally, ResetPassword leads to the confirmation asked with default No, and a declined reset asks for the password again.